Startup in the shell always registers the dialog and fs plugins itself, and the file-access scope that links them only arrives later, through each plugin's initialise call. That puts the program's choice of services inside the shell, and it hides the fact that the dialog's chosen files are exactly what fs may write. I want the program's entry to decide which plugins it has and hand the dialog and fs one shared scope when it makes them. I also want the unused asset-scope and channel-queue records removed from the application state. The startup tests should follow.

Right now `shell::run` creates the builder and calls `register_dialog_plugin` and `register_fs_plugin`, which sit in the shell and take no scope. The scope reaches the plugins only through `initialise`, next to the native dialogs. So every program built on the shell gets these two plugins, and the link between what the dialog grants and what fs may write is made at a distance. `SharedState` also carries `AssetScopes`, `IpcChannelQueue` and a `windowEvents` sink. Nothing fills or reads the first two; the startup test only asserts that they are empty.

I am moving the plugin factories and register functions into `plugins`, each taking a `std::shared_ptr<FileAccessScope>`, and dropping the scope from the initialise context. `StartupPieces` gets a list of registration callables, and `run` calls them in order. The GTK entry makes one scope and captures it in two lambdas, dialog first, so registration order and the plugins' order stay what they are now. I considered keeping shell-side wrappers that make a scope internally, but then the shell would still own the program's plugin set and the scope would be hidden again. A list of callables keeps the shell ignorant of which plugins exist. The drag-drop sink moves off `SharedState` and onto the `Application` as `window_events`, and the empty records go away.

In this test file I need a helper, `register_program_plugins`, that does what the entry does: one shared scope, dialog then fs. The default `pieces()` should carry it so run-based tests still see both plugins. The builder-order test and the application test call it in place of the old shell functions. The assertion about empty scopes and an empty ipc queue goes, because those members no longer exist. The death test that prints drop events now sets `app.window_events`.

The tests should still pin down that the builder holds exactly two plugins named "dialog" then "fs", and that same-named plugins are replaced. The application should still take the context, plugins, key and arguments. Drop events should still go out under their fixed names. The bridge and dialog tests that build both plugins with one scope cover the sharing itself. The bridge tests also now use `site.origin` in the gate, which probably follows a separate CallSite change and needs a look.